The probe tool's loading tests cover a module that stays mapped after it is refused only when that module is linked so it cannot be unloaded. There is a second way a module stays resident. When a C++ module holds a template's static member, GCC emits a unique symbol (STB_GNU_UNIQUE), and the dynamic loader will not unmap the module. We want a faulty test module of that kind. It should register the sun partition map again, so we can check that its refusal leaves the run going just as the no-delete case does.

The faulty-module source picks its variant through KELB_FAULT_ macros. Each variant sets a module name through KELB_MOD_NAME and a map name in kMapName. Every variant except the silent-failure one also gets a trivial faulty_for_each that returns KELB_ERR_NONE. The no-delete twin reuses the map name "sun_partition_map" so that loading it clashes with sun.mod, and its linking keeps it mapped after dlclose. Nothing covers a module that stays mapped for another reason. A unique symbol is the common accidental way this happens in C++ code.

I'll add a KELB_FAULT_UNIQUE_TWIN variant named "unique_twin" with the same map name. To make GCC emit STB_GNU_UNIQUE, I need a template with a static data member of default visibility, and the module must actually use it. So faulty_for_each increments twin_walks<0>::count. The template has to sit outside the anonymous namespace, because internal linkage would stop the symbol from being unique. That is why I close the namespace, declare the template, and reopen the namespace before the function. The existing chain then falls through to the plain faulty_for_each for the other variants. The header comment gets a line describing the new variant.

Elsewhere, the build needs to produce unique_twin.mod, probably by the same rule that builds nodelete_twin.mod. The loading test should place both twins between sun and amiga. It should check that each twin's refusal names a.mod as the earlier registrant and that amiga still loads. It should then expect "loaded from" three times, two "kelb-probe: " messages, and two rows for sun_partition_map. It would also be worth confirming with readelf that the built module really carries a UNIQUE binding, or the test proves little.